Asking for the file of an address in the main program sometimes gives the wrong path. The loader reports the program by the name it was started with, so when that name is relative or was found through PATH, or the process has since changed folder, the result points at the wrong place or is not a full path. It should always be the program's real file, the same path the program-path helper reports. Separately, a test tick source that calls the other helpers in this file deadlocks. Both should just work.

Today GetModuleFileOf calls dladdr on the address, takes dli_fname and runs realpath on it, falling back to the raw name. That is fine for shared objects, whose names the dynamic linker records as the paths it opened. For the main executable, though, dli_fname is the command-line name. realpath resolves it against the current working folder, so "./tool" after a chdir, or a bare "tool" found through PATH, either fails to resolve or resolves to some unrelated file. The existing comment already admits that the main program may be reported by its command-line name, but nothing handles it.

The reliable source for the executable's path is the kernel's own record, which GetProgramFilePath probably already reads. So what I need is a way to tell that an address belongs to the main program and, if it does, return GetProgramFilePath() instead. I could compare dli_fname against argv[0], but that string is exactly the unreliable one, and this layer has no access to argv. I could also compare realpath results, but that suffers the same working-folder problem. dl_iterate_phdr, on the other hand, always lists the main program first. I can walk only that first object's program headers, check whether the address falls inside one of its PT_LOAD segments (dlpi_addr plus p_vaddr, up to p_memsz so that bss is included), and return 1 from the callback so the iteration stops after it. This works for PIE and non-PIE builds alike, because dlpi_addr carries the load bias. It needs <link.h>, and uintptr_t needs <cstdint>. While I'm at it I'll put the standard includes in order.

On edge cases: a null address, or one that dladdr does not recognise, still returns empty before the new check runs, so unknown addresses behave as before. An address in a shared library fails the segment test and keeps the realpath path. If realpath fails for a library, the raw name is still returned.

The second problem is in GetTickCount. It calls g_tickSource() while holding g_mutex. A test that installs a source which calls GetFolder or anything else here that takes the same lock will deadlock, because std::mutex is not recursive. It would also deadlock if the source itself calls GetTickCount. The fix is to copy the std::function under the lock, release the lock, and only then invoke the copy. That copy also means a concurrent reset of the source cannot destroy the function while it is running. If no source is set, the function falls through to steady_clock as before.

Everything else in the file is reformatting only: the switch cases are split onto separate lines, and a couple of long expressions are wrapped. Behaviour there does not change. I should probably check other callers that compare GetModuleFileOf results against GetProgramFilePath, since they should now agree exactly for program addresses.

For tests, I'd take the address of a function defined in the test executable, chdir to a different folder, and assert that GetModuleFileOf returns the same string as GetProgramFilePath. An address in a shared library should still yield that library's absolute path, and nullptr should still yield empty. For the tick source, I'd install one that calls GetFolder (and possibly GetTickCount recursively with a guard), then check that GetTickCount returns the source's value without hanging.